When the reader of a child's pipe closes partway through a write, TPipeProcess::WriteData can restore the caller's signal mask while a SIGPIPE is still pending. That signal then gets delivered and can kill the process. A write that fails because the reader went away should never leave a stray SIGPIPE behind.

WriteData blocks SIGPIPE for the length of the write loop, then restores the old mask with pthread_sigmask. The pending SIGPIPE is drained with sigtimedwait only inside the error branch where errno is EPIPE. The kernel can also raise SIGPIPE for a write it cut short because the reader left. In that case write returns the number of bytes it accepted, not -1 with EPIPE, so the drain never runs. When the mask is restored, the signal is delivered. The same gap probably applies whenever the loop exits without the EPIPE branch running.

I am moving the drain out of the loop, so it runs once after the loop whatever the exit path. It checks sigpending for SIGPIPE first, so the common case costs one cheap call and skips sigtimedwait. Tying the drain to the last errno is the approach the current code suggests, and that is exactly what misses this case. The check only has to come before the mask is restored. A test should close the reader partway through a large write, and also while a short write is in flight, then confirm the process survives and that no SIGPIPE is pending afterwards.